The test tree helper builds a root with two children and has an if/else on `reversed` that repeats nearly identical `AddChild` calls in each branch. I want that child ordering stated more compactly, so it is easier to read and keep in step with the rest of the tree setup. The children built and their order must not change.

`Tree(bool reversed)` creates a root node "Root" with attributes A and B. It then takes one of two branches. One adds leaf Y then leaf X, and the other adds X then Y. The branches differ only in which leaf goes first, so half the block is duplication. If someone edits one branch and not the other, the two shapes could quietly drift apart.

I'll keep two `AddChild` calls and choose the leaf at each position with a conditional on `reversed`. That gives the same children in the same order, with the swap shown right next to each call. I considered building a list of leaves and reversing it. For only two children that is more code than it saves. Both arms of each conditional are `Leaf(...)` calls, so they presumably share a type and the ternary should compile with no conversion. Only one arm is evaluated, so exactly two leaves are still created. Behaviour does not change. The tests that compare ordered and reversed trees should pass unchanged, which is the check that matters.